When the factor is valid, every knot of the LARS path builds G d by reading one full row of G, k entries long, for each active variable. That costs O(n_active · k), spread over rows all through G. Yet the step search only needs G d on the inactive variables, and on the active set G d is already known. I want the per-knot direction to read only the inactive entries, from contiguous memory, with the same path and results. Separately, the 4-wide vector helpers must compile cleanly in the baseline (non-AVX) build, where 32-byte vectors should not be passed through function calls.

At present, factor_direction solves L^T w = z, scatters d = A_scalar·w onto the active indices, and then forms G d as the sum of d_a times row idx[a] of G, over all k columns. Most of that work is wasted. On the active set, G_AA d equals A_scalar·s_A by construction, which is the equiangular property. The inactive entries are the only ones that entry_step actually needs to compute. So the useful work is n_active × n_I products, but we pay n_active × k and stride across G for them.

Storage for the smaller product is already there. Row a of L is k wide, but only columns 0..a hold the triangle, leaving k−a−1 ≥ k−m entries free. I will keep, from column a+1 of each active row, the values G[idx_a][I_p] for the n_I inactive variables. This gives each row a contiguous block, so the accumulation loops in factor_direction (in groups of 8, then 4, then singly) run over these blocks instead of over rows of G. idx has k slots and only m are used for the active order. The inactive list can therefore live in the tail, with I_p at idx[k−1−p], and no extra array is needed. Afterwards I scatter the accumulated values to Gd through that list and set Gd on the active set to A_scalar·signs. The accumulation needs n_I scratch entries; I will pass w + nf, but I still need to check that w really has k entries. Because t may alias Gd, Gd must be written only after d has been taken from t.

Every place that changes the factor has to keep the blocks and the list in order. factor_rebuild lists the inactive variables and then fills each row's block from G. In lars_body, when the fast path applies, I seed idx with all k variables as inactive before the first knot. An entering variable j takes its slot in the list from the last inactive entry, and every row's block gets the same swap. After that, factor_accept writes j into idx[m], which is exactly the slot just freed because k−1−last = m. Row m then gets G[j][I_q] for the remaining inactive variables. I am wrapping this in a new entry routine instead of adding to factor_accept, because factor_rebuild calls factor_accept before the inactive list exists.

Removal needs the most care. When rows below q move up, the copy has to include the block, so i+2+n_inact entries, and this is still at most k because i+2 ≤ m. A Givens rotation changes only the triangle entries. The block holds plain G values that rotations leave alone, so after each fold it only has to shift left by one, in place of zeroing Li[i+1]. The removed variable then goes to the end of the inactive list, in the slot idx[m−1] that idx no longer uses. Each remaining row gets G[gone][idx_a] at the new last block position, using symmetry. Only the factor_remove signature, which now takes G, has to change at the call site.

On the vector side, ld4, splat4 and abs4 return 32-byte vectors, which the baseline build should not pass through calls. I will use an unaligned, may_alias vector type behind a load macro, build splats with brace initializers, and write abs and the finiteness bound as open comparisons. For the bound, checking ≤ big and ≥ −big also fails NaN.

Tests should check the valid-factor path against the elimination path over paths that add and drop variables repeatedly, including a drop followed by re-entry and an entering variable that is already last in the inactive list. Sizes should cover k not a multiple of 4 or 8, and also n_I = 0. The returned coefficients and knot count should match to tight tolerance. I should also find out whether anything reads Gd on active indices, since those values are now the exact A_scalar·signs rather than computed sums.